The race is always drawn at the screen's full pixel count, so players on weaker machines have no way to trade sharpness for frame rate. We want a resolution setting for the race's 3D picture, at 100, 75 or 50 percent, reachable from the settings menu and kept in the settings file. The HUD should stay at the screen's own resolution so it remains crisp.

Today the Settings struct holds only five plain fields: music and effects volume, screen mode, HUD size and the frame-rate switch. Then come the per-action key and gamepad names. Nothing says how large the 3D picture is drawn. I want an int percentage, defaulting to 100, limited to the offered values 100, 75 and 50. I am choosing a small list over a free integer because the menu steps through fixed choices and the file's reader can reject anything else with a clear message. I put the list in the header as a constexpr array so the menu's stepping and the file's word table share one ordering.

Any int can still reach the struct, so I add storableResolutionScale, which maps an offered value to itself and anything else to 100. The writer and the menu label go through it. operator== must compare the new field. The documented file format gains a "resolution_scale" line. Tests should cover a full round trip at 50, the rejection of "60" with the value left at 100, and the pause menu stepping down and saving.